The sample-data generator writes several sample sets, including the watermark drawing with its manifest, but it produces nothing for the two-coloured edition. Maintainers need that edition's sample output and a matching manifest alongside the others, so it can be inspected and checked in the same way.

In main, the generator writes a run of sample sets inside one try block. The last one seeds a manifest string with a "Written by kolvard-sample-dat" header, passes it to sampledat::writeWatermarks, which probably appends a line per file it writes, and then saves it as watermarks.manifest under outDir. Any exception lands in the catch, which prints a prefixed message and returns 1. The two-coloured edition has no writer called here, so it yields neither files nor a manifest.

I'll follow the same pattern rather than invent a new one. I start a twoColour string with its own header, call a writeTwoColour from a new sample-dat/two_colour.hpp, then write twocolour.manifest. Putting it inside the existing try means failures go through the same error path. The header and its implementation still need writing, and probably need adding to the build. A test should check that twocolour.manifest exists and begins with the header line. It should also confirm that every file the manifest lists is present under outDir.